The DeviceSpace test that checks the parts stay within what is used compares every field of the computed space against a fully written-out expected struct for each row. That makes each row long and hard to read. It also ties the test to exact values for total, free, used, systemUsed and systemFree, values the test does not really care about. What should be pinned down is the invariant: used equals total minus free, and the system and user parts add up to used. The only fixed expectations should be userUsed and reclaimable, the figures the rows are actually about.

Right now PartsStayWithinWhatIsUsed builds a named Row struct holding a label, an amd::DiskUsage input and a complete amd::DeviceSpace expectation. It then checks all seven fields with EXPECT_EQ. The cases are a normal report, more freed on demand than used, more free than the whole, and a system larger than what is used. Each case is really about how userUsed and reclaimable get clamped. Spelling out total, free, used, systemUsed and systemFree restates arithmetic that deviceSpace does anyway, so the tables are noisy, and a harmless change in how the system part is split would break every row.

I'll keep the same four inputs. Each row will carry only the expected userUsed and reclaimable, and the structural properties become general assertions. used must equal total minus free. systemUsed plus systemFree plus userUsed must equal used. Together these state the test's claim directly: the parts stay within what is used, never more. I'm choosing this over trimming the existing struct because the invariant covers every row, including the clamped edge cases, without hand-computing each field. An anonymous const struct with the array declared inline, iterated with const auto&, keeps the table compact. I'll also shorten two labels so they fit.

The expected values stay as the current table has them. "as reported" gives userUsed 16G and reclaimable 2G. The on-demand overshoot gives 16G for both, so reclaimable is capped at userUsed. "more free than the whole" gives 0 and 0. The large-system case gives 0 and 0. In the overflow case free is clamped to total, so used is 0, and the sum check then forces all three parts to zero. That edge is still fully covered. The subtraction total minus free can't underflow there, as long as deviceSpace keeps clamping free.

Nothing else should need to change. deviceSpace itself stays as it is, and this is a test-only restructuring. SCOPED_TRACE with the label stays, so failures still name the row.